The code that runs a single printer link (its status, its unanswered requests, its liveness pass and the routing of each incoming frame) depends directly on the whole agent class. It reaches into the agent for timings and the websocket endpoint, and it parses every frame with its own ad hoc path. That makes this code hard to test on its own and keeps the agent and connection code tightly bound. I want the per-printer protocol logic to work against a narrow set of agent services, with frames parsed by one shared parser. Request tracking should not take a lock nested under the connection list's lock.

Today PrinterConnection's methods take a PrinterManager*. The connection sources include agent/printer_manager.h and call whatever they need on it: timings().check_interval in ping_and_tick, endpoint() to close or drop a link, report_machine_status from report_status, and the request and report methods from the dispatcher. handle_message outlines the frame, refuses one nested deeper than kMaxNesting, special-cases host statistics, then builds a full nlohmann::json document. Unanswered requests live in a map guarded by the connection's pending_mutex. The header documents that connections_mutex nests over that lock.

The cause is that there is no seam. Anything that wants to exercise frame routing or the liveness pass needs a real agent with its threads and websocket client. I plan to make PrinterManager final and have it implement an abstract owner interface. That interface will carry exactly what the connection side calls: the four request methods the dispatcher issues on its own, the seven report_* callbacks, endpoint(), note_connection_ended, quick_reconnect, is_stopping, a check_interval() accessor and access to the frame parser. I will mark those members override. The agent's other request methods stay non-virtual because nothing on the connection side calls them. Forward-declaring PrinterManager would cut the include, but it would still tie the connection code to the concrete class. An interface is what lets a fake owner stand in for the agent.

The per-printer protocol state (status, pending requests, message routing) moves into a session object inside the protocol namespace. It owns its pending-request lock, which it takes alone. The frame parser becomes a single member of the manager. It is touched only on io_thread, so it needs no lock and can be reused across every printer's frames. With request tracking owned by the session, the header's lock comment changes. No lock of ours nests in another, and none is held while a host callback runs or a frame is sent. I still need to check every place that snapshots pending requests, the resend pass in particular, and make sure it no longer does so while holding connections_mutex. Otherwise the new comment would be false.

There are several edge cases. The PrinterConnection constructor now copies device_id into id and then moves it into the session. That works only if id is declared before the session member, so I must check the declaration order. The dispatcher treats "id" and "method" as present only when they are non-null. The new present() lookup has to keep that rule, or a reply carrying "id": null would be misrouted. A frame that is too deep still logs the nesting message. Any other parse failure still logs "not valid JSON" and is dropped. announce_reconnect and the new report_offline must set the same status fields as before and then report through the owner.

Other things must change at the same time. Every PrinterConnection method signature switches to the owner type. kResendTicks leaves the liveness file and probably moves next to the pending-request bookkeeping. The dispatcher drops its nlohmann and status_readers includes. The build has to pick up the new connection_owner and frame_parser headers.

Tests should drive a session through a fake owner with its own parser. A reply with a numeric id should clear the tracked request. A null id should fall through to method routing. Frames that are too deep and frames that are malformed should each be dropped without reaching the owner. The reconnect and offline announcements should report the expected status values. The liveness pass should also be checked against an injected check_interval.